When a server notice (for example a code change on a stock already held in history) makes history stale, the client asks for that history again through the user-interface thread's request ring from the io thread. The re-request should instead go out as the io thread's own request.

Decoding happens on the io thread. When a notice such as message 210 leaves a stock flagged kInHistory with stale history, the decoder asks for the history again. It probably does this through the same request ring the user-interface thread fills. That ring is meant to be written by that thread, so a second writer risks races and mixes up whose request is whose. The io thread already has its own channel for requests it starts itself. Routing the refresh there is simpler than adding locking to the ring, and the user interface does not need to know about it.

A test should set up a stock "NEW" in history and go online. It then decodes a 210 notice that maps "OLD" to "NEW". It should check that the whole message is consumed and that the alias "OLD" now resolves. The io thread's own request count should rise by exactly one, and the ring count should stay the same. Exposing those two counts for the test probably still needs doing.